Several Spanish messages the programmer shows have spelling mistakes. The confirmation title reads "Confirmacion", status lines start with "Accción", and text says "fabrica" where "fábrica" is meant. Other prompts have "hoaria", "numero" and "Mascara". Users see these in dialogs, the status bar and the log. They should read as correct Spanish, and the tests should expect the corrected wording.

Today ValoresFabrica::ReinicioFabrica asks "¿Desea regresar a valores de fabrica el equipo?" under the title "Confirmacion". It then sets status line 1 to "Accción: Reiniciando a Fabrica ... " and logs "Reiniciando a Fabrica ...". These typos are not limited to one place. The same "Accción:" prefix and "Confirmacion" title show up in the read, program, Wifi and verification-code flows too, so fixing only the factory reset would leave the interface inconsistent. I plan to correct the literals where they are produced: "Confirmación", "Acción:", "fábrica"/"Fábrica", "horaria", "número", "Máscara".

The status strings are probably built in several places instead of one shared prefix, so I need to search the project for every "Accción" and "Confirmacion" occurrence. The tests compare the exact text of questions, status and log entries. That means this test file and the Global, Wifi and verification-code tests have to expect the new wording, including the trailing space after "Acción: Reiniciando a Fábrica ... ". In this file the tests should pin down the "Confirmación|…fábrica…" question, the status line 1 text and the log entry after a factory reset. The rest of the behaviour they already check, the first write W001 and the pending acknowledgement for 001, stays unchanged. The sources must stay UTF-8 so the accented literals compare correctly.